The copy planner has two entry points that do the same thing. One takes a per-page "redacted" flag list and the other takes full per-page redactions. The plan also stores picture decisions twice: a bool list alongside the reasons. The two records can drift apart and callers have to pick between them. I want one planning call and one source of truth for whether a page is a picture, and every caller and test moved over to it.

Today plan_copies(source, vector<bool>) only wraps plan_copies_for(source, whole_page_redactions(redacted)). CopyPlan also carries both `picture` and `reasons`. The fuzzer has to check that picture[i] equals (reasons[i] != None) on every page because nothing makes it hold. I am folding the two entry points into a single plan_copies that takes the per-page redactions. Callers that only have bools will wrap them in whole_page_redactions at the call site. I am also dropping `picture` and reading picture status from `reasons` through pictured(i). I considered keeping the bool overload, but a braced `{false}` argument is probably ambiguous between the two overloads. Explicit wrapping is clearer.

In this test file, the CopyRendering case passes an all-false vector, so I only need to wrap it. Elsewhere the rest has to follow. The benchmarks and the render-parity test should count pictures from `reasons`. The fuzzer drops its consistency check and calls plan_from_saved. The all-copied-redacted early return now fills only `reasons`. The layered-copy test still needs a look, since it built a CopyPlan with `picture` by hand. The tests should still confirm that every page is copied when nothing is redacted.